Simulated cameras configured to serve rendered scenes cannot keep up at camera frame rates once frames get large, because every served frame is rendered exactly. Large frames should be served at about the cost of a copy. They should still look like live, changing frames, and still be deterministic from the settings and the frame number.

Right now FillFrame sends every scene-sourced frame through RenderScene, and RenderScene runs the exact model for each frame number. For small frames that is fine. Above 1 MiB the exact model is too slow for camera rates. I want a separate serving entry point, declared next to RenderScene in the header. It leaves frames up to 1 MiB exact. A larger frame becomes a copy of ring frame 1 + (frameNumber − 1) mod 8, with the low bit flipped by a seeded dither: one bit for 8-bit samples, two bits for 16-bit samples. The dither's start offset hashes from the frame number. I keep RenderScene exact, because the model and other callers probably depend on it.

The ring is built when a scene misses the cache and kept in a small cache of four rings guarded by a mutex. The dither must never push a sample out of range. It must be zero when noise is off, and zero for wide samples whose full scale is below 3. The test should check the following. Each large served frame differs from the exact frame of its ring place only within the dither bits. The same frame number gives the same frame after a reset. Consecutive frames differ.